If the program is killed or loses power part-way through a database restore, the next start can find the folder in a half-restored state. The main database may even be missing, so the empty template could take its place. Files that killed backups, restores and imports leave behind also pile up. At startup a half-done restore should be finished or undone, and those leftovers cleared away.

Today DatabaseCheck::stepFiles tightens file permissions and then goes on to look at the databases by name. It does nothing about a restore that was stopped half-way. A restore renames the current database aside and moves the checked copy over it. A kill between those steps can leave the folder in a mixed state. Later steps look for the main database and might then treat it as missing. So the repair has to run before anything checks for the main database: right after the permission step and before the guard against FIFOs or folders under database names. I call finishInterruptedRestore(folder_) from the backup code. Only the local case needs this, so I skip it when onServer_ is set.

The helper reports failure with a leading '!'. In that case I show readOnlyFolderText() with the detail, call notReady, set blocked_, mark lamp 1 as Failed and return. Otherwise I log what it did, if anything. After that I call removeLeftovers(folder_) and log the names it removed, which covers the marks that transfer working copies leave. A test should kill a restore at each rename, link and unlink. It should then check that the next run leaves either the current or the restored row count, and never the template.